Commands that work on a competition read it themselves, at whatever point they happen to ask for it. Often that is before they check their own words and options. So a wrong command line, such as an unknown printout name, a missing output option or an out-of-range `--dpi`, gets "No competition chosen" instead of the real usage error whenever no competition is chosen. The competition should be read once per run and only after the command's own checks. A command line the command cannot take must be refused as such. A command that can run without a competition but turns out to need one must be refused with the actual reason.

Today `Run` owns the competition lookup. `Run::competition()` takes the key from `--competition` or from `readLastCompetition`, refuses when there is none, and moves the competitions cursor to that key. It then runs `selectionCopy` into the session and remembers through `competitionTaken_` that it has done so. `competitionIfAny()` wraps it and swallows `Refusal` and `ConversionError` into a null pointer. The dispatcher in `execute` only calls `cmd.run(run)`, and each command decides for itself when to ask. In print, `makePrintout` asks for the competition according to the entry, yet the option checks and the `--dpi` parse happen around it. The order of the two checks depends on each function, so an early competition read hides the command's own usage errors.

The cause is that the read is lazy and hidden inside `Run`, with nothing stopping a command from reaching for it first. Making each command reorder its own code would fix today's cases, but the next command could get it wrong again. I would rather the dispatcher own the read. A new `runCommand`, called from `execute`, runs the command's `checkFirst`, then reads the competition, then calls the function with it. `CommandFunction` holds one of three forms: `Plain`, `OnCompetition` or `MaybeOnCompetition`. Because the function's signature says which form it is, a command cannot reach for the competition by itself any more. The removed `Run` members make that enforced, not just a convention.

The lookup moves here as `takeChosenCompetition`, unchanged in substance: the key from the argument or the last choice, the same German/English refusal, `moveToCompetition`, the no-longer-stored message with the key appended, and `selectionCopy`. The old short-circuit for a session that already holds the same key goes away, because the read now happens once per run. For the optional form, `competitionUse` decides per invocation between `None`, `Needed` and `IfAny`, with `IfAny` as the default. Under `IfAny` a `Refusal` or `ConversionError` is caught and kept as an `exception_ptr` inside `CompetitionIfAny`. `need()` then rethrows it, so a printout that discovers late that it needs the competition reports the real reason, not a generic one. Calling `need()` under `None` is a programming error and throws `logic_error`.

All four call sites in `execute` go through `runCommand`, including the `Needs::Nothing` and `Needs::Folder` paths. A command there that declared a competition form would hit `run.tdm()` before the database is open, so I still need to check that no such command is declared that way. On the writing path the read happens inside the transaction, just as the old lazy read did.

Other files have to follow. `cli_context` loses the `Run` methods and gains `CompetitionIfAny::need`. Every command table entry is recast into a `CommandFunction` form. Print is split into `checkPrint` and `resolution`, and `makePrintout` takes the handed-in competition, with `takeCompetition` calling `need()`. The printout entry's competition kind probably becomes print's `competitionUse`, and listing printouts with no words should use `None`. The new includes here (`competition_store`, `selection_copy`) move over from `cli_context`, which keeps `cursor`.

Tests should pin down several things with no competition chosen. `print` with an unknown name gives its usage error. `print NAME` without `--pdf`, `--png` or `--json` gives the "print needs" message. A bad `--dpi` is refused on its own terms. Bare `print` lists the printouts. `--competition` with a non-number gives the conversion refusal, and a stale key gives the no-longer-stored text with "(competition N)". An `IfAny` printout that needs the competition must surface the original refusal. A writing command must still commit exactly once.